The spin button's header lists implementation-only caches as private data members: the glyph hit mask and the copy of the pixels last painted. Anyone who includes the header sees them, and any change to how they are stored forces every dependent unit to rebuild and changes the class layout. The arrow, image LED and counter controls are getting the same cleanup, and the spin button should match. Hidden state should live only in the implementation file. Hit-testing, painting and glyph building must behave exactly as they do now.

Today TKvSpinButton stores two QImage members declared in its header. BuildGlyph fills FGlyphMask, a Grayscale8 image, with 1 wherever a glyph pixel's low 24 bits differ from the key colour. The key is taken from the first pixel of the bitmap's last scan line. KeepShown copies the painted surface into FShown. It copies row by row when the surface is 32-bit and non-empty, and otherwise takes a plain copy of Width() by Height(). HitTest then requires the point to lie inside the control, inside the centred glyph rectangle, on a mask pixel that is set, and on a shown pixel whose RGB part is not zero. None of this needs to be visible outside the .cpp.

The problem is only where the state lives. Because the caches sit in the class declaration, the header has to carry QImage members, and the object's layout depends on them. Other spin-button subclasses and users of the header recompile whenever I touch them. The sibling controls (TKvArrow with its per-direction pictures, TKvImageLed with its coloured pictures, TKvCounter with its digit row) are moving their caches into a forward-declared nested struct. That struct is owned through a unique_ptr named d, so I'll follow the same shape here. The header keeps only `struct Private;` and the pointer, and the .cpp defines Private with GlyphMask and Shown.

I could leave the members where they are, or hold each QImage through its own pointer. Neither matches the other controls. Separate pointers would also scatter allocation for no gain. One Private struct per class is the pattern the project is adopting, and it lets later caches be added without touching the header.

Ordering and lifetime need care. d is declared last, after FDown, and I construct it in the initializer list after FGlyphs. Since every initializer runs before the constructor body, anything the body does, such as building the glyph, finds d ready. The destructor must be defined where Private is complete, or unique_ptr's deleter will not compile. For TKvArrow that is an out-of-line `= default` in the .cpp, but I still need to look at whether TKvSpinButton's destructor is already defined out of line. If it is implicit or inline in the header, it has to move. HitTest is const, but reading through d in a const method is fine, because the pointer is const and the pointee is not.

The repeating spin button declared below in the header derives from this class. Because FGlyphMask and FShown were private, it should not reference them, but I'll grep to be sure nothing else names the old members. The unique_ptr, like FPalette and FGlyphs, also leaves the class non-copyable. Controls are probably never copied, though that is worth confirming.

Tests should pin down unchanged behaviour rather than the refactor itself. A point on a glyph pixel that was painted non-black hits. A point on a key-coloured glyph-cell pixel misses, as does a point outside the glyph rectangle or outside the control. A point over a painted pixel whose RGB is zero also misses. Before any paint, Shown is empty, so HitTest must return false. KeepShown with a non-32-bit or empty surface must still fall back to the plain copy. Rebuilding the glyph after changing the arrow direction must replace the mask, so old glyph pixels no longer hit.